When someone restores a window that opened maximised and has a maximise button, the window can come back taller than the screen. It can also come back somewhere other than where a normal window of that size would open. The restored window's whole frame should lie inside the work area, centred the way it would be if opened normally. Its panels should scroll rather than overflow. Maximising it again should still fill the work area.

Right now placementOn lays a maximised window out with fitToRoom for the area minus the maximised frame. Restoring keeps that layout and its minimum size. A normal window's frame is bigger than a maximised one's (on xfwm4, 28 at the top instead of 24). So a layout that just fits maximised can need more than the room a restored window gets. The window then can't be restored inside the screen. Separately, placeMaximised never gives the window a normal place before it maps, and the window manager maps it and restores it to whatever geometry it has at that point.

I'll lay out a restorable window for the smaller of the two rooms, in maximisedLayoutRoom. A window that is only maximised keeps the full room, because it is never restored. Before the first show, I'll give a restorable maximised window the geometry it would have opened normally. To do that I'm splitting the normal-placement half of placementOn out into ownPlacementOn. Then I call keepTheStateItOpensIn, because setting the geometry drops the state for the toolkit.

Tests should check two things. First, when the boxes need 4 more than the restored room, a restorable window's panel scrolls and the only-maximised one does not. Second, normalGeometry is centred and lies inside the frame allowance.